Restoring a state file from a backup takes memory in proportion to the file's length, and, judging by the test's comment, several copies of it at once. For large files this can push peak memory far beyond what the operation needs, or fail on constrained machines. A restore should read the backup and write the target in bounded pieces, so that its memory use stays small and roughly constant whatever the file's size. It should still report correctly whether any bytes changed, including when only the last byte differs and the length is unchanged.

The restore path, `restoreState(path, store, backup)`, probably loads the whole backup into a buffer, and likely also the current file to compare against it and a further copy to write out. That is what makes memory scale with the file and multiply. I want the comparison and the write both done piece by piece, holding only a few pieces at a time. Deciding `changedBytes` has to compare the two files piece by piece too, rather than shortcutting on length, because equal lengths must not be taken to mean identical content.

The test has to pin that down. I grow the fixture to 48 MiB by appending 1 MiB pieces after `fixture::kSampleSize`, keep a backup through `store.keep`, then flip only the last byte, leaving the length unchanged. That forces the comparison to reach the end and catches any early exit on equal size. The restore has to report `ok()` and `changedBytes`, and afterwards the file must still be exactly `kLength` long.

Measuring memory is the awkward part. Peak RSS from `getrusage` with `RUSAGE_SELF` is monotonic for the whole process, so earlier tests could already have raised it and hidden any growth. Running the restore inside `EXPECT_EXIT` gives it a fresh child whose baseline is taken just before the call. I allow less than 16 MiB of growth, well under one copy of the file. The child exits with `std::_Exit` so no destructors or test teardown run in it. It prints the growth to stderr so a failure is easy to read. `ru_maxrss` is in KiB on Linux but in bytes on some other platforms, so the threshold probably still needs a look for portability. Whatever holds the pieces in the restore must not quietly reserve space for the full length.